Every answer the server sends allocates and copies strings it does not need. The barcode lookup returns a fresh string each time. Escape decoding takes its input by value. The tag search builds a "tag."-prefixed key for each placeholder. The echo check's recent-answer record only accepts whole std::string objects. I want the per-request path to work from views and reused buffers, with behaviour and messages unchanged.

Recent_answers::sent, holds_last_answer and is_echo take const std::string&, hash with std::hash<std::string> and compare sizes. A caller holding only a view into a reused buffer or a received datagram would have to copy it into a std::string just to ask. I'm switching all three to std::string_view, in the header and here, and hashing with std::hash<std::string_view>. The standard requires that hash to equal std::hash<std::string> for the same characters, so the stored hash stays comparable however the answer was held. The slot logic, the size check and the one-second window stay as they are.

This is part of a broader pass. Barcode_db::lookup writes into a caller-owned string that a server probably keeps between requests. Format::merge_tag_values appends into it. text_to_bytes gets an appending form and copies plain runs up to each backslash in one append. Barcode_tags::find matches prefix plus name without concatenating them. Callers of is_echo and sent still need a look, to pass their views without converting them. Tests should pin down that an answer recorded by sent from one string is recognised by holds_last_answer when the datagram arrives as a view of identical bytes. They should also confirm that a different size or an arrival more than a second later is rejected.